Several places write a file by putting new bytes beside it and renaming them over the old one. Each does this in its own way: the settings writer, the downloader and the composite bitmap writer. Their behaviour and error reporting have drifted apart. I want one shared way to replace a file, with the settings file still never left shortened or empty after a failed write.

Today the settings code has its own `replaceFile`. It creates the temp file with `mkstemp`, keeps the old file's permissions or uses 0644, and loops `write` with retry on EINTR. It then runs `fsync`, `close` and `rename`, unlinks the temp on any failure, and fsyncs the folder afterwards. Its result is `FileWriteResult` with `FileWriteError`. The downloader has `createTempBeside` plus a `TempFile` guard. The bitmap code calls `replaceDerivedFile`, which only returns a bool. I'm moving to one `replaceFile` in base/replace_file.h. It takes a list of byte spans, so the bitmap header and pixels need no copy, and a durability choice. Settings must survive a crash, so they ask for `Durability::Kept`. The composite can be rebuilt, so it uses `Durability::Replaceable`. That seems better than keeping the settings helper and pointing the others at it, since that helper always fsyncs and takes only a single string.

`writeSettings` now returns `ReplaceResult`, and the settings header drops its own enum and struct. The settings tests must use `ReplaceResult` and `ReplaceError` with the same cases. A regular file where the target's folder should be gives CannotCreate. A folder at the target gives RenameFailed, leaves that folder in place and leaves no temp file behind. A size limit of 20 bytes gives WriteFailed and leaves the old content intact with exactly one file in the folder. Those checks show the shared code keeps the cleanup and error mapping the old helper had. The downloader's status names still need a look once its temp handling goes through the shared code.